The token-selector test checks that each token change is notified exactly once by sleeping a fixed 200 ms after the insertion. That sleep slows the suite and proves nothing on a slow machine. The check should rest on an observable event instead of a timer.

Today the test does the following. It makes slot 0 present, waits until the window's token index is non-negative, then sleeps with QTest::qWait(200) and expects the event counter to be 2. The sleep only guesses how long a duplicate notification of the insertion might take to arrive. If the machine is slow, a late duplicate can come after the check and go unnoticed. If it is fast, the time is wasted.

I'd rather order the check than time it. Notifications probably arrive in order, so any late duplicate of the insertion lands before the notification of a following change. After the insertion, I check that the count is 2. Then I remove the token again with setPresent(0, false), wait until TokenIndex returns -1, and expect exactly 3. A duplicate of the insertion would then show up as 4. The test must still find no messages and must remove the event filter at the end.